Importing a document into a script has two gaps. An import can only be read asynchronously, so work running off the UI thread cannot use the shared size-limited reader. Nothing stops a file that would become a script of millions of lines, which nobody can edit or read. Such imports should be refused with a clear reason. A refused import should report which limit it hit, not give a generic runtime error.

Right now ImportFile::read is a coroutine. It refuses a path whose size is over maxBytes before reading, then awaits FileHelper::openFile, then checks the byte count again, and it throws std::runtime_error. I want a synchronous readNow that does the same checks through FileHelper::readBytes, so parsing on a worker thread can use it. read then just returns readNow's result. The size refusal becomes a LoadError of kind tooLarge carrying the MiB limit, so the UI can tell the reasons apart. The RTF and DOCX readers move to LoadError as well, including for cancellation.

For the line ceiling, lineCount has to count lines the way the script will. LF, a CR LF pair, and a lone CR each end one line, and empty text is still one line. A separate checkLineCount throws tooManyLines above maxLines, 1,000,000. Tests should cover mixed endings, a trailing CR, exactly maxLines (accepted) and maxLines + 1 (refused). The callers still need a look to see where the count is applied.